When a reference picture cannot be read, the picture comparison reports something unhelpful. The message still ends with "see X.actual.png and X.expected.png beside the test", but no expected picture exists in that case, so the second file is never written. The message also does not say the likely cause: the test is new and nobody has recorded its reference yet. I want the missing-reference message to say it may be a new picture, to point to the existing -DKELPA_UPDATE_PICTURES=ON setting that writes it, and to mention only the actual picture. Messages for size and pixel mismatches should stay as they are.

Today `same_picture` builds one `ostringstream` over three outcomes and then appends a single shared suffix. In the update path it writes the reference, or on failure reports "cannot write" and returns early. Otherwise it loads the reference and returns true when the pictures are equal. If they differ, it picks a message for an unreadable reference, a size mismatch or a pixel mismatch. In the last two cases it saves `name + ".expected.png"`. Then, in every case, it saves the actual picture and appends " (reference; see name.actual.png and name.expected.png beside the test)". The unreadable-reference case, where `expected.rgb` is empty, gets that same suffix even though no expected file was written. That is the fault. The message sends people to a file that does not exist, and it never suggests that the reference simply has not been recorded yet.

I want each outcome to own its full message rather than share a tail. I'll move the size and pixel description into a helper in an anonymous namespace, `describe_difference`, which returns a string. That keeps `same_picture` to three branches, each assigning a `std::string message`, so I need `<string>` included. The missing-reference branch gets its own text. It names the reference, says it may be a new picture, points to -DKELPA_UPDATE_PICTURES=ON, and mentions only the actual file. The mismatch branch saves the expected picture and wraps the helper's output in the same parenthetical suffix as before, so those messages keep their wording. I could have patched the shared suffix with a condition, but keeping the suffix tied to its branch keeps each message readable in one place.

On edge cases: saving the actual picture now happens before the branch on `expected.rgb.empty()`, so it is still written in every mismatch case. The update-failure path no longer returns early. It sets the message and falls through to the common `why` assignment, so the text stays "cannot write …" and nothing is saved. In the helper, the pixel coordinates are printed as `size_t` instead of being cast to `int`. The values are the same. The pixel comparison in the helper is only reached when the sizes match, so indexing `expected.rgb[first]` stays within bounds. The helper also assumes a mismatch exists, which holds because equal pictures returned earlier.

A test should run the comparison against a reference path that does not exist. It should check that `why` mentions the update option and the `.actual.png` name, does not mention `.expected.png`, and that only the actual file is written. Tests should also check that size and pixel mismatches still produce their previous wording and write both files. I should probably check whether any documentation quotes the old missing-reference message.